If a user picks a stock whose model has a tenth parameter line, the period fields, the period-length field and "Prévision" are locked. If the user then picks a stock with no trained model, they stay locked, so there is no way to set a period or start a forecast. A stock without a model should get its period controls and "Prévision" back. A forecast that is already running must keep "Prévision" in whatever state it is in.

Today `affiche_parametre` handles a stock with no model in two cases: no weights file, or a weights file without its parameter file. In both it only calls `passe_etat_modele(EtatModele::Non)` and returns. Loading a trained stock can lock the period: `verrouille_periode` turns off at least `Command4`, and the test's setup shows that the tenth parameter line also leaves `Command1` and `txtDate2` inactive. Nothing on the no-model path turns these back on, so the lock carries over from the previous stock. `passe_etat_modele` may already handle some controls, but it evidently does not bring these back.

I will add a counterpart to `verrouille_periode` that re-enables `txtdate1`, `txtDate2`, `Command2`, `Command4` and `txtNbrejourPeriode`. It re-enables `Command1` only when `bCalculEnCours()` is false, so reading the files during a run does not turn on "Prévision". Both early returns will call one helper that sets the state and unlocks, so the two paths cannot drift apart. I keep this out of `passe_etat_modele` because that function is probably called from other places where unlocking would be wrong; that still needs a look.

The dates already on screen stay as they are, so the user edits from them. The test should load a stock that has a tenth line and check that the controls are locked. It should then switch `txtCodeSicovam` to a stock with no files and check the `Non` state, that every listed control is active, and that `txtDate2` still shows "28/06/2001". Finally it should check that `Command1` stays inactive while `bCalculEnCours` is true.